When I type into a cell of one of the four input tables and then click a button, use an accelerator or pick a menu item without pressing Enter first, the command works on the old cell text rather than what is on screen. Any command, and any dialog it opens, should see the tables as the user sees them, with an open cell editor counting as committed first, just as Enter does. Also, simply moving through the cells currently counts as an edit even though no text changed. Only a commit that actually changes a cell's text should be reported as an edit.

Right now the delegate's setModelData always writes the editor's text back and calls reportEdit, even when the text is unchanged. An editor opened only by navigating through the cells therefore produces an edit report, which probably ends up as a spurious change in the table history. commitOpenEditor checks for EditingState and then takes QApplication::focusWidget() as the editor. That is unreliable exactly when it matters: once the user clicks a button, focus has probably left the editor, so nothing is committed. Nothing calls it before commands in any case. I will have the delegate tell the grid about every editor it creates and keep it in a QPointer, so a destroyed editor leaves no dangling pointer. commitOpenEditor then uses that pointer whenever isEditing() is true, commits it the way Enter does, and closes it.

In setModelData I compare a QLineEdit's text with the cell's EditRole text and return early when they match, so neither the write nor the report happens. Editors that are not line edits keep the old behaviour. In TForm1::runGuarded, every command already passes through one place, so I commit the open editor of all four grids there before the handler runs. Calling commitOpenEditor when no editor is open must do nothing.

That creates a re-entrancy hazard. reportEdit calls the edit handler, and that handler probably runs through runGuarded itself. It would then call commitOpenEditor on the very grid whose editor is in the middle of committing. So reportEdit sets a flag with QScopedValueRollback for the duration of the handler, and commitOpenEditor returns early while it is set.

Tests should pin down four things. Text typed into a cell is what a command reads when the command is triggered without Enter. Opening and closing an editor with no change reports nothing. A real change is reported exactly once, including when the handler goes through runGuarded. commitOpenEditor is a no-op when no editor is open.